Copied text is looked up with word forms through its own separate path, beside the dictionary's look-up service. Because of that, the look-up window cannot offer what the word forms know. A form like "went" settles on "go", but the phrase "went on" disappears from view. When a word-form file is missing or damaged, nothing reaches the user: the reason is kept quietly and today's rule takes over. I want every look-up to go through one service. A resolved word should keep its related phrases. Any word-form fault should reach the window once, with a reason a person can read.

Today these tests build a `TWordForms` and call `LookUpOutsideText(index_, forms, text)`. That is a free function that sits next to `TLookupService` and duplicates what the service's `FindText` does. Beyond its tab and position, its result carries only a `Form` flag and `Suggestions`. A load problem is read from `TWordForms::Problem()`, and that value never changes once set. Nothing in the result tells the caller that this look-up hit a fault, so the window has nothing to show and nothing to show only once.

My plan is to make the word forms a resolver that the service owns through `SetResolver`. The other path would be to keep `LookUpOutsideText` and grow its result, but the service already asks a resolver before shortening, and the window already talks to the service. Two look-up routes would keep drifting apart. So the resolver interface widens. `Resolve` becomes non-const, because the first real use loads files. `Suggest` moves behind the interface, and `TakeFault` hands over a pending fault exactly once. The word-form data stays reachable through `Forms()`, so `Loaded()` and `Problem()` can still be checked. The resolved word now records the text it came `From` and the `Phrases` that begin with it, for example "went on" for "went". That is how the phrase stays one click away.

The fault has to carry enough for a message. I want the file, an `Errno` when opening or reading failed, and a `Detail` when the file was read whole but is damaged. The window can then use the ordinary file-error text in the first case and a damaged-file phrase in the second. A missing frequency file should give `ENOENT`. A folder sitting where the form index should be gives `EISDIR`. A file cut in half gives `Errno` 0 with a non-empty `Detail`. `Problem()` stays set for good, but the fault on the look-up result appears only on the look-up that found it. The next "went" must carry no `Fault`. Otherwise the window would complain on every keystroke.

Loading must stay lazy, and a little lazier than now. An exact head-word already skipped loading. A head-word in another case, such as "GONE", should skip it too, since the dictionary answers it without forms. Suggestions must not appear for text that reaches a head-word. That covers "go", and also "wet," where a comma follows the head-word. Blank text and text with no letter ("   ", "@home") still give no result at all. Where no form is known, today's answers must hold: "went on" copied whole, "wetter" to "wet" by the doubled consonant, "wetness" by plain shortening, and "wentz" the same as without word forms.

Other places have to follow. The lookup-service tests get a fake resolver that answers the wider interface: it records what it is asked, always suggests, and reports a fault on demand. The FreeDict data test now drives a shared service with the resolver plugged in. It has to check that every head-word comes back with no `Resolved` and no suggestions. The look-up window needs code to turn a fault into text and to list phrase head-words, and the file-message helpers probably need a look for the open-error wording.

In this file, the `HeadWordOf` helper goes through a short-lived `TLookupService` with the resolver set, and a `LookUp` helper returns the whole result. The tests should pin down the following. Nothing loads until a look-up needs forms, and case alone never triggers a load. `From` and `Phrases` are filled for "went". Suggestions are empty next to head-words. The missing, cut, swapped and folder cases each report the right kind, the missing and cut cases the right file, the missing and folder cases the right errno, and the first three report it only once.